The benchmark programs each carry their own copy of the same helpers. One helper spawns an external baseline tool such as cat or find, sends its output to /dev/null or to a given descriptor, and waits for it to exit. The other is a console reporter that records the fastest repetition of each benchmark. The copies are nearly identical and can drift apart. Every benchmark should run its baseline tool and record the fastest runs the same way, so the comparisons against cat and find stay consistent and a fix only has to be made once.

In this MPEG benchmark, CatToNull builds a posix_spawn file-actions object, opens /dev/null as the child's stdout, and spawns "cat" with the path through posix_spawnp. It then waits with waitpid and reports success only when the child exited normally with status zero. The folder-scan benchmark's RunFind does the same for find, with two differences. It takes an argument vector from FindArguments, and it can dup2 a caller-supplied descriptor onto stdout instead of opening /dev/null. Both files also define an identical FastestRuns reporter. It skips non-iteration runs and errored runs, and keeps the minimum GetAdjustedRealTime per function_name.

I am moving both into a shared bench_support header. The spawner becomes RunBaseline, taking an argument vector whose first element is the program and an optional output descriptor. The folder scan's version is already the general one, so cat becomes just RunBaseline({"cat", file.path()}). That covers both call sites here: the cache-warming call in main and the call inside the registered "cat" benchmark. A cat-specific wrapper would only move the duplication. The negative-descriptor default, meaning /dev/null, has to stay, because the cat benchmark discards output. The success condition must also stay exact: a spawn error, a failed waitpid, a signal death, or a non-zero exit all count as failure. Otherwise the "cat failed" early exit and SkipWithError would stop firing.

Once the helpers are gone, this file's includes for spawn.h, sys/wait.h, map and limits may be unused. That needs a look, since SyncFreeFile or other code may still rely on some of them. main presumably still constructs FastestRuns, so the shared header must keep that class name and its public fastest member. A test should check that RunBaseline returns false for a missing program and for a non-zero exit. It should also check that output written to a given descriptor actually arrives there.